Resolving dependence between design terms drops, from each smooth, the columns that lie in the span of the intercept and of the terms nested in it. A caller cannot learn which of a term's block columns survived. Anything kept alongside the original blocks, such as per-column data or work built before resolution, cannot be lined up with the trimmed terms. Callers need a way to get back, for every term, the block columns that remain.

Today both overloads of resolve_term_dependence change `built` in place and report only a Status. The one taking a TermRows callback builds the joint R factor and hands off to the one taking r_joint. That overload runs check_parametric_rank and then drop_nested_dependence on each term. drop_nested_dependence already computes the ascending `kept` index list and uses it to cut the last factor, the penalties and the held block, but it throws the list away. The simplest fix is an optional out-pointer that defaults to nullptr, so existing callers compile unchanged. drop_nested_dependence writes its list through it. I prefer that to recomputing the list later from before and after widths, which cannot tell which columns went.

The edge cases are terms that lose nothing. drop_nested_dependence returns early when nothing is nested, so before the loop I fill every entry with the identity 0..cols-1 of that term's block. When dependence_terms is empty, the rows overload currently returns at once. With an output requested it must still fill `kept`, so it calls the r_joint overload with an empty Matrix. I need to check that JointColumns and check_parametric_rank accept an empty term list. Tests should pin down identity lists for untouched terms, the exact ascending kept indices for a smooth with nested dependence, and the empty-terms path.